The voucher entry screens currently know nothing about month closing or change history. When a user opens a stored document whose month an administrator has already closed, the screen still shows "입력" and lets them press Save or Delete. The write then fails with a bare "네트워크오류!!", which hides the real reason. Users also have no way to see who changed a document and when.

These screens should show such documents as read-only, labelled "마감". Save and delete attempts should be answered with the actual closing message. There should also be a "변경 이력" button that lists the opened document's recorded changes.

Today `applyRights` looks only at `m_dm->canWrite()`. If writing is allowed it returns and leaves Save and Delete enabled. Otherwise it disables them and sets the first status panel to "조회전용". `Display_SBar` uses the same two-way choice. `BitBtnSaveClick` and `BitBtnDeleteClick` check only the view-only case. Any other failure goes through `showFailure`, which prefixes "네트워크오류!!". Now the unit of work refuses writes to audited tables in a closed month and records a trail. The entry screen therefore shows a misleading state and turns a deliberate refusal into what looks like a network fault.

My plan is to work out a closed flag inside `applyRights`. It holds when the screen shows a stored document (`m_existing`) and `MonthClosing::isClosed` reports the month of `in_date_text()` closed for this `scope()`. I keep it in `m_closed` and expose it as `isClosedDocument()` so tests can read it. A closed document goes down the same path as a view-only account: Save and Delete are disabled, and the panel reads "마감" instead of "조회전용". `Display_SBar` needs the same three-way order of 마감, then 입력, then 조회전용. Without it, a later call would overwrite the label with "입력" while the buttons stay disabled.

I restrict the check to existing documents on purpose. A new document being typed with a date in a closed month has no stored row to protect. The data layer refuses its insert anyway, so the screen only has to report that refusal clearly. For that reason `showFailure` first asks `MonthClosing::isRefusal(serverText)` and, if so, shows the server text as it is without the network prefix. I could rely on disabled buttons alone, but save and delete can also be triggered programmatically, and F2-style paths exist. So both click handlers also call a small `refusedAsClosed()` guard after the view-only check. It shows `MonthClosing::refusalMessage` for the document's year-month and stops. The data layer stays the real authority. The screen is only giving the honest reason earlier.

For history, a `btnHistory` button ("변경 이력") is enabled only when a stored document is open, since new documents have no trail yet. `btnHistoryClick` also returns early on an empty `acc_no` as a second guard. It opens a modeless `TFAuditHistory` for the scope, the table from `documentSpec(in_date_text()).table`, and the document number. The window uses `WA_DeleteOnClose` so repeated opens don't leak. The table has to be derived from the date because documents probably live in per-period tables. The header needs the new slot, the helper, the button member and `m_closed`.

One edge case is that `m_closed` is recomputed every time `applyRights` runs. Moving from a closed document to a new one has to re-enable the history state correctly. Still, `applyRights` only ever disables Save and Delete and never re-enables them, so I need to check whether its callers reset the buttons before calling it. Changing the date of an opened document into or out of a closed month is also something the server's before/after check catches, even if the screen flag is stale.

Tests should cover several things: opening a document in a closed month shows "마감", `isClosedDocument()` is true, and Save and Delete are disabled. Forcing a save into a closed month should show the refusal text and not "네트워크오류". The history button should list the recorded changes of the opened document. The tests should run against a real database with the closing screen driving the month state.